Two test suites each carry their own copy of the same stress test. A child process writes a file 200 times while the parent repeatedly stops it with SIGSTOP, runs a sweep of stale temporary files, and resumes it. The copies have drifted apart: only one pauses after resuming, and they open and report things differently. Any fix to the stop loop has to be made twice. I want both tests to share one well-tested way of running a writer that is stopped and resumed, so they stay identical in behaviour and each test body shows only what it writes and what it sweeps.

Today each test forks a child that loops 200 writes and exits with status 1 after printing the error, or 0 on success. The parent loops: SIGSTOP the child, waitpid with WUNTRACED, break once the child is no longer stopped, count the stop, run its sweep, then SIGCONT. Afterwards it asserts a clean exit and a zero exit code, with the stop count in the message. The cache folder version also sleeps 500 microseconds after each SIGCONT so the child makes progress between stops. The atomic file version does not. Everything except the write call and the sweep call is boilerplate repeated across files.

I will put the fork, stop and wait loop in a shared helper, WriteWhileStopped, in its own trustedfs fixture header. It takes the number of writes, a callable that performs one write and returns an Error, and a callable to run while the child is stopped. It returns a string that is empty on success and otherwise describes the failure. Each test then asserts that the result equals the empty string, so the failure text shows up in the gtest output. I prefer this to a gtest base fixture because the two suites already have different fixtures, and a free function composes with both. I still need to decide whether the helper keeps the short pause after SIGCONT for every caller. The comment about why it exists is worth moving into the helper with it.

One behaviour shifts in the cache folder test. The writer's CacheFolder is now opened in the parent before the fork, so the child uses an inherited handle instead of opening its own. That is probably fine because the folder only needs a directory handle, but I should check that Open holds nothing a forked child cannot share, such as a lock taken by the parent. The sweep callback uses ASSERT_FALSE inside a void lambda. A failure there returns from the lambda, not the test. The helper must still resume and reap the child so no stopped process is left behind.

Both test files drop their now unused signal and wait includes and include the new header. The tests should still prove the sweep never removes a write in progress: the helper's result is empty, and the final read returns exactly the 64 KiB of data.